The screenless report tool, kormelin-report, can run only the schedule, track and visual observation reports. The mutual window report (two observers seeing one satellite), the equator crossing report and the satellite and group grids can only be run through the interactive screen. That means they cannot be scripted, compared between runs or checked in tests. I want the tool to run these four from the command line as `mutual`, `eqx`, `grid` and `groupgrid`. Each should take the same epoch, length and data-file options as the existing reports and write what each report produces: its dump-file lines without titles, and for the grids the label and cells of each row.

Today main reads argv[1] and maps "schedule", "track" or "visual" to a reports::BatchReport. It then parses a single option set into a BatchRequest: --sat or --group, --city, --epoch, --step, --lines or --days, --jobs, and the -k/-q/-c file names. The window-style reports take different arguments. Mutual needs a second observer city. Equator crossing has no observer city at all. The group grid takes a group letter instead of a satellite. Adding them to the batch path would mean a thicket of per-report exceptions in an option loop that is already busy. So I'll dispatch early instead. Before the batch parsing starts, main asks reports::window_report_named whether argv[1] names one of these reports. If it does, control goes to a separate window_report_main that fills a reports::WindowRequest and calls reports::run_window_report from the new batch_windows header.

Inside that function each option is accepted only where it makes sense. --sat is accepted for everything except groupgrid. --city is accepted except for Equator. --partner is accepted only for mutual, and --group only for groupgrid. Anything else gets "option X does not apply to <report>" rather than being silently ignored. --step and --jobs are deliberately absent, since I don't see what they would mean for a pass-overlap search or a one-row-per-day grid. The -k/-q/-c handling reuses set_file_name on the same data:: buffers as the batch path. Every option takes a value, so a trailing option with nothing after it is an error before anything is read.

Validation follows the batch conventions. --sat is required unless this is groupgrid, and --partner is required for mutual. A group letter, if given, must be exactly one character. --epoch is required, and exactly one of --lines and --days must be given. --lines must be a whole number from 1 up to 1e9. --days must be above 0 and at most 36525. The epoch is copied into a 64-byte buffer, but only if it is shorter than 40 characters, so the buffer stays zero-terminated. It then goes through data::text_to_julian, and a nonzero status rejects it with the 02JAN1987 012345 example. If the group is left empty the request keeps its default, which probably means all groups; that default needs checking in WindowRequest.

Name resolution has to wait until the data files are loaded. After read_data_files succeeds and build_group_lists runs, the satellite is resolved with reports::find_satellite and both cities with find_city, reusing the helpers the batch path already relies on. If the city is omitted, city_index keeps its default, presumably the station itself. Errors from run_window_report are printed only when the message is non-empty, because a refused satellite may already have gone through report_problem. The final fflush/ferror check mirrors the batch path's output check.

The header comment and the Usage string both need the new synopsis, so that a usage error shows the new forms as well. The comment should also say that the grids print a label and cells per screen row rather than dump-file lines.

Tests should pin several things down. Each subcommand should reject an option that does not belong to it, for example --partner on eqx or --sat on groupgrid. A multi-letter --group should be refused, and so should both or neither of --lines/--days. A fixed epoch with --lines N should give N grid rows, and a mutual run between two cities should give stable output. An unknown satellite or partner should give a usage error and a nonzero exit.